The code that lists every line a shop drawing shows (contour edges, slit, folds, seams, wires) and tests whether a segment touches a rectangle lives privately inside the label-placement obstacle code. Other drawing checks need the same geometry, so it should be shared.

Today the Obstacles constructor builds its own line list. It takes each contour edge, with the last vertex joining back to the first. It adds the slit only when it has exactly two points, then appends the folds, seams and wires. SegmentMeets, a Liang-Barsky clip against a closed rectangle, is a file-local helper in the same place. Rect is declared in a header about paper and layout. Anything else that wants "does this box touch a drawn line" would have to copy all of that.

I am moving Rect, LinesOf and SegmentMeets into the drawing header, next to Segment, and the bodies into the matching source file, unchanged. Obstacles then initialises lines_ from LinesOf(d). The layout header loses its own Rect, so its users probably need to pick it up from the drawing header, and that include still needs a check. Tests should pin down a few cases. The contour should wrap around to close. A slit without exactly two points should be skipped. A segment that only touches a rectangle's edge should count as meeting it, and an axis-parallel segment just outside should not.